In the council member form, the exit checks on the council code and on the member fields also fire when the user clicks "Cancelar" or when browse mode disables the field. A lookup or message then opens for data being dropped, and it can swallow the click that leaves edit mode. The checks should run only when the user actually leaves a field after writing in it.

Right now the constructor assigns lambdas straight to `OnExit` on CodConselho and on CPF, Nome, Endereco, Email and DBEdit3. So CodConselhoExit and CPFExit run on every focus loss, including when the focus moves to "Cancelar" and when the field is disabled on the return to browse mode. The base form class now declares `AoSair(TDBEdit*, std::function<void()>)` for this purpose, with `Cancelando()` to detect edit mode plus focus on the cancel button. I'll register both checks through it rather than putting a Cancelando() guard inside each handler. That keeps the rule in one place, the same as the sibling RPPS forms that are being switched over together.

AoSair takes a std::function<void()>, so the lambdas lose their QObject* parameter. A test should pin three things. Tabbing out of CodConselho with text entered still runs the lookup. Clicking Cancelar while editing leaves edit mode with no message. Disabling the fields on browse does not trigger CPFExit.